The data viewer works out its own twips-per-pixel scale from the screen DPI using a private helper. That conversion belongs with the rest of the UI's screen-scaling code, so every window converts twips to pixels the same way and a fix in one place fixes all of them. Move the viewer to the shared conversion without changing its layout.

Right now the viewer has a file-local ScreenTwipsPerPixel(const QWidget*). It reads the widget's screen, falls back to 96 DPI when there is no screen or the DPI is not positive, divides kTwipsPerInch by that value, rounds, and clamps the result to at least 1.0. The constructor uses it once to set twipsPerPixel_. That is the only reason this file includes QScreen and cmath. Other windows probably need the same scale, and keeping a private copy here lets the copies drift apart.

I'll drop the local helper and include ui/ScreenScale.h. Its ScreenTwipsPerPixel takes a widget reference, so the call becomes ScreenTwipsPerPixel(*this). Then the QScreen and cmath includes can go. I still need to check that the shared version keeps the same 96 DPI fallback, the rounding, and the minimum of one twip per pixel. If any of those differ, sizes derived from kDesignFrameWidth/Height would shift. A test should pin those cases: a null screen, a DPI of zero, 96 DPI giving the usual value, and a very high DPI that still returns at least 1.